The loop tests keep their own copy of the pieces a client needs: a reply struct that uses an eof flag and a bare descriptor, and a lowercase byte-vector alias. The real peer and wire code carries the same ideas under different names. The test helpers should move onto the shared peer reply and wire byte type, so there is a single definition. After that, a missing reply should be an empty optional, and a passed descriptor should close itself. The confinement tests need to follow the new shape so they still build and still check the same behaviour.

Today looptest hands back its own Reply. A missing reply is flagged with an eof member, and the tests check it with ASSERT_FALSE(r.eof). In the confinement tests, the HELLO request sent to a forked LoopRun gets checked that way before the test reads /proc/<pid>/root. The failed-step test also builds a HELLO frame as looptest::bytes and checks with recv that it is still sitting unread. Since the helpers now take their types from the peer and wire layers, request probably returns std::optional<peer::Reply>, and the byte type is spelled Bytes. Other test files already move to wire::Bytes. This file has to follow, or it stops compiling.

The change here is mostly mechanical. Where the test held a Reply and asserted not-eof, it now holds an optional and uses ASSERT_TRUE(r). The inline HELLO check in RootDirectoryWithoutAccountKeepsTheIds becomes ASSERT_TRUE on the call's result, since the optional converts to bool. The two byte buffers in the failed-step test become looptest::Bytes. I am assuming looptest re-exports that name, the way the boundary tests use Bytes unqualified. Nothing in these tests touches a reply's descriptor, so the owning fd type does not matter here. The rest, such as the readlink checks, the exit expectations and the count of two newlines in stderr, stays as it is.

I could keep a compatibility alias for eof inside looptest instead. That would leave two ways of saying "no reply", which is the duplication this work removes, so I update the callers instead. One thing to watch is the inversion: ASSERT_FALSE(eof) becomes ASSERT_TRUE(optional), not ASSERT_FALSE. A slip there would still compile but pass on the wrong outcome. The tests should keep pinning the same things as before: a reply to HELLO arrives only once confinement is complete, and on a failed step the HELLO bytes stay in the socket unread.